On Linux the tray panel only shows the menu-bar label: the QML gets a small map with the value text, accessibility label and tooltip, and nothing else. It has no battery or power details, no app version, no update availability or check-for-updates action, no sign of an update startup error, and it ignores the desktop's reduced-motion preference. Its size is also hard-coded in the Linux entry point instead of following the shared panel layout. The Linux panel should show the same power panel as the other platforms, kept current as power and update state change.

Right now the Linux main wires the tray panel with a lambda that sets a `trayLabel` context property from `labelProperties(label())` and loads `TrayPanel.qml` from the resource path. `showLabel` recomputes the tray values on every snapshot and every update-state change. It pushes them to the tray item and, if the panel's view exists, resets that same context property. `panelSize` hard-codes a 360-pixel width and a 780 maximum height with a 60-pixel screen margin. So the panel can only ever show a label. It has no access to the snapshot, update state, version or motion preference.

The need is for the real power panel, driven by a single object that holds the whole panel input. A context-property map could be widened field by field, but every new field would mean more string keys and more manual refreshes. A `PanelBridge` that owns a `PanelInput` and is loaded through `loadPowerPanel(view, panel)` keeps the QML contract in one shared place. I build the input in a `panelInput(screen)` lambda. It starts from `panel.input()`, so any state the bridge already holds is carried over. It then fills in the snapshot, `hasAvailableVersion`, `canCheckForUpdates`, whether `startupError` has a value, `kApplicationVersion`, and the screen's visible height. The bridge's `checkForUpdatesRequested` signal calls `softwareUpdate.checkForUpdates()`. The reduce-motion flag comes once, at startup, from `desktopRequestsReducedMotion()`. The desktop setting is probably not watched for changes after that; that is acceptable for now.

Sizing should follow the shared layout rather than local constants. I replace the body of `panelSize` with `kPanelWidth` and `panelHeight(visibleHeight(screen))`, and add a `visibleHeight` helper that returns nullopt when there is no screen. The same helper feeds `screenVisibleHeight`, so the bridge and the window agree on height. I keep a `std::max(1, …)` guard so the window never gets a zero or negative height. Whatever clamping `panelHeight` does is its own concern; the no-screen fallback should be checked there.

Open and close now matter to the bridge. On open, besides starting the monitor and refreshing launch-at-login, I collapse the power details with `setShowsPowerDetails(false)` and call `setVisible(true)`. `panelClosed` goes from empty to `setVisible(false)`, so the QML can pause animations or work while hidden. The refresh function becomes `show`. It still pushes `trayItemValues` to the tray. It then sets the panel input using the view's screen, or `QGuiApplication::primaryScreen()` before the view exists. I add a third subscription on `softwareUpdate.startupError` so the error indicator updates when the error appears. `updateAvailable` stays a small lambda shared by the tray label and the panel input.

Other pieces must change with this. The QML context and `QVariantMap` includes go away. The new headers for application info, reduced motion, panel layout and the bridge come in. `<optional>` is used directly and probably should be included explicitly. The `trayItemValues` header comment now describes those values as the menu-bar label with glyph symbols, which separates them from the panel's own data. The QML file that `loadPowerPanel` loads needs to read from the bridge instead of `trayLabel`.

Tests should pin down a few things. `panelSize` must give the shared width and a height of at least 1, both with a null screen and with a small screen. The panel input must reflect a new snapshot, an update becoming available, and a startup error, each through its own subscription. A check-for-updates request from the bridge must reach the controller. Opening the panel must reset the details to collapsed and mark the panel visible, and closing it must mark it hidden.